Two robustness problems in the preset library. If a first start is killed partway through creating the default user bank, the bank or one of its sub-banks can be left empty for good, because the existing user bank is accepted without a check. Also, a bad-file message box during a user import currently waits for the user while the library is locked, which stalls other instances and processes. Empty user banks and sub-banks should get their default contents, and the import warning should appear only after the library is free again.

Today AssureBanqueUtilisateur takes the folder lock, refreshes the session tree and returns as soon as it finds any writable bank. It never checks whether that bank holds a sub-bank, or whether each sub-bank holds a preset. So an interrupted first start leaves a user bank with nothing to save into. I will keep scanning all writable banks and complete each one with a private CompleteBanque. An empty bank gets the default sub-bank and its default preset through CreerRepertoireBanque. Any sub-bank without presets gets the default preset through CreerRepertoireInstrument. The default bank is only created when no writable bank exists. Because this runs under the same FolderLock, two processes should not both fill the same gap.

ImportBank currently passes the report mode straight to the tree while holding arbre_->Lock(), so the modal box opens inside the lock. I will split the locked work into ImportSousVerrou, which always passes ImportReport::Caller. When the status is CBank::kErrNotBankFile, ImportBank calls ErrImportMsg(report) after the guard is released. That relies on the bank reader returning the new distinct code rather than kErrBad. The existing test now expects kErrNotBankFile, with one warning for MessageBox and none for Log.